Today the game ignores the window manager. Clicking the close button does not quit the way "Quit" does, with the configuration saved and every state exited. Resizing the window leaves the camera aspect, the mouse extents and the trays at the old size. Both should be handled properly.

Right now the GameManager header declares the pass-owned objects: the overlay system, the technique resolver and the scheme listener. Nothing among them watches the render window for close or resize. So runFrameLoop never learns that the player closed the window. On a resize, the cameras keep their old aspect ratio, the input manager keeps the old extents, the trays stay where they were, and states such as PlayState keep the old width for their panels. I'm adding a pass-owned WindowEvents pointer, created in configure, that the loop polls every frame through handleWindowEvents. A close request is routed through changeState(exitState) instead of setting shutdownRequested directly, so it shares the Quit path and the pass teardown saves the configuration. It is skipped if shutdown is already requested.

A resize only sets layoutPending. layOutForWindowSize runs after renderOneFrame, because the overlays learn the new size while drawing. It is skipped once shutdown is requested. It also skips viewports with a zero actual height or no camera, to avoid dividing by zero. GameState gains a virtual windowResized that does nothing by default. PlayState overrides it to update combatPanels. Both new members need initialising in the constructor, and releasePassObjects probably has to delete windowEvents. A test should check that a close reaches the exit state once, and that after a resize the aspect and extents match the window.